When a script's text comes out empty, for example an RTF script with no blank lines, the prompter leaves the buffer holding whatever it drew before and still treats the load as a success. An earlier script can then go on air again under the new script's name. An empty script should instead get a picture of its own in its buffer: the name band (when name dividers are on) over empty space. That way the operator sees the script they loaded, not a leftover.

Today `renderIntoBuffer` checks the buffer index, then refuses when `Globals::myinbuffer` is empty. It logs "Empty Text" with the index and returns false, and otherwise renders `myinbuffer` through `renderPrompterText` into the buffer. The caller in `superloadfile` tests for empty text up front and calls `wastetobuffer`, whose effect on an empty buffer still needs a look. It then returns true regardless of that call. So the old frame stays put and the load looks successful. That is the bug: an earlier script's picture is reused for the new one.

I keep the empty-text guard in `renderIntoBuffer` as it is, because other callers may depend on it. I move the shared drawing into a file-local `render` that takes the text explicitly: build the style from the globals, call `renderPrompterText`, and on failure log the error and show the message box. Then I add `renderEmptyIntoBuffer`, which does the same index check and passes an empty QString, so the name band is drawn over blank space. I could drop the guard altogether, but that would change what every other caller of `renderIntoBuffer` gets. A separate entry point keeps that behaviour and makes the intent clear at the call site. `superloadfile` then returns the result of `renderEmptyIntoBuffer`, so a render that fails now counts as a failed load.

`renderPrompterText` has to accept empty text and still produce a frame and a `textBlockHeight`; I should check that. Tests should load an empty script after a non-empty one and check that the buffer's frame changes and that `curheight` follows the new render. They should also check that dividers-off gives a blank picture, and that an out-of-range buffer returns false.